When the printer fails partway through the status reading, the call still reports memory-fiscal ("MF") mode and carries on, sometimes even reading a serial number. This happens if it stops answering, or answers an early status question with an error. A printer that simply goes silent on the RT status question is also taken for an older memory-fiscal model. In both cases the failure should be the call's answer: it returns false, keeps the real error message, and makes up no mode or serial. Only an explicit refusal of the RT status command should mean memory-fiscal mode.

Today GetStatus runs the daily-data and other status commands into `chain`. Unless the firmware version starts with "1." or "2.", it then tries the RT status command 1138 only when `chain` is still true. The final else covers two cases: `chain` being false, and 1138 failing for any reason. That branch sets aFiscalMode to "MF", calls ResetCustomError and sets `chain` back to true. So an earlier timeout or printer error ends up reported as memory-fiscal mode. The existing test even pins "MF" for an unreachable printer. Clearing the error and forcing `chain` true probably lets the rest of the function go on to the serial reading.

I want to split that else into three outcomes. If `chain` is already false, I return false at once, leaving the error from the failed command in place. If 1138 itself fails, I look at the IO handler's error code. A timeout means the printer stopped answering, so I return false. Any other code is a real refusal from an older printer, and there the MF fallback with its error reset stays. The timeout loop already sets -99 as a literal, and the check needs the same value. So I give it a named constant in the header and use it in both places. I still need to confirm that the transport reports a missing answer frame with that same code. Printer error codes run 0 to 99, so the two cannot clash.

Returning early skips whatever later code fills in the mode and the serial. I should check that callers start aFiscalMode empty, as the test expects. The test should go through several faults: total silence, error answers to 2050, 4201 and 1074, and silence only on 1138. Each must give a false result, an empty mode and serial, the matching error text, and no 3217 command. A clean run afterwards should still read "RT".